Outgoing mail can slip out of the user's reach. A failed message whose bar was swiped away never returns. A countdown bar covered by another bar does not come back with its remaining wait. A failed message cannot be taken back into compose. Anything still unsent when the app closes is lost. Closing the window hides it silently. A compose page that asks about its draft blocks the close, and the user has to close again. "Sent" also appears later than it should. Every message should stay visible and recoverable until it is delivered or edited, and closing should explain itself and finish without a second close.

Today, in the case aReplacedFailureComesBack, a failed entry's bar that the user dismisses stays gone for good. That leaves a message in the outbox that the user can no longer see or act on. The same gap exists for countdowns: when a newer send or an unrelated snack bar replaces a countdown bar, nothing guarantees it comes back, or that it comes back with the seconds it actually has left. I want the listener to bring these bars back after the next bar ends. The newer countdown should come first, then the older one, each showing its own remaining time. In the test, a 30‑second wait should read 24 s and 19 s at t = 11 s, and 15 s later on. Dismissing a bar should defer it, not drop it.

A failed entry also needs a way out other than retrying. OutboxController::cancel currently accepts only scheduled entries, so I plan to let it take failed ones too. FailedSendActions then gets an edit action that takes the message out of the outbox, clears the bar, and pushes /compose with ComposeRequest::restoring(message). The test should check that the outbox ends up empty and that the router's top request equals the restored message.

Losing mail on close is the larger problem. The controller will take a kept‑file path, write its entries to that file while they wait, and restore them at construction as failed entries. Their error text will be a fixed "not sent before close" message. I prefer this to rescheduling them silently, because a message from a previous run should not go out without the user seeing it. When the outbox empties, the file has to be removed, and keptEntriesShowAtStart checks that after edit. At quit, deliverBeforeQuit will give each failed entry one more try, since the server or the network may be back. Whatever still fails stays in the file along with the server's reason. closeKeepsWhatCouldNotGo counts exactly one sending transition, then reads the file back through readKept.

"Sent" is announced too late: it waits until the sender finishes, including the Sent‑folder copy that is filed after kSentCopyDelayMs. I will pass an acceptance callback to MailSender::send that publishes the sent status as soon as the server takes the message. The delivery itself stays registered, so delivering() remains true and the quit still waits for the copy. A failure after acceptance must not turn the entry back into a failure. The test advances the fake clock by the copy delay only after checking the bar text and the empty state.

Closing with mail still waiting currently hides the window at once. I want the snack bar to say "Отправляем письмо перед закрытием…" and keep the window visible for kQuitNoticeMs before hiding it. closeDeliversWaitingMailFirst has to advance the clock by that amount before expecting the window to disappear.

Finally, pop refusal and quit refusal are two different things. A list selection refuses Back but should never block a close, so RouteEntry gets a separate setCanQuit. aRefusingPageHoldsTheClose has to switch to that. When a page refuses the quit, AppRoot will connect to quitResumed so the close continues once the asking page is gone, and cancelQuit covers the case where the user chooses to stay. theCloseGoesOnOnceTheAskingPageWent pins down both paths. After cancelQuit and a pop, the window stays. After a plain pop with no cancel, the window goes away with no second close.